On the profile page, tapping the follow button repeatedly before the server answers sends several follow/unfollow requests. Each one is computed from the button's not-yet-updated selected state, so the requests can cross and leave the follow state wrong. While one follow request is out, further taps on that button should do nothing.

Today followButtonCliked checks login and then reads follow_->isSelected() to decide whether to follow or unfollow. It then fires followOrUnfollowUserWithWithParameters with nothing guarding against a second tap. The button's selected state probably only changes after the reply, so a quick second tap computes the same direction and sends a duplicate. Replies that arrive out of order could also flip the UI wrong. Disabling the button by hand would need re-enabling on every exit path, and that is fragile.

The other pages (fans list, bookmarks, delete, name and gender editing) are moving to ControlRequest::hold, so I'll use it here too. I take a pass on *self->follow_ inside the login callback and return if none is available. I capture the pass in the response lambda and call pass.release() first thing, before the weak lock. That way the hold ends even if the page is gone. A test should check that a second tap during an outstanding request sends nothing, and that a tap after the reply, success or error, goes through again.